The synthetic recording generator always puts the "gps0" sensor box at the end of the file, after the media data (or at the end when moov comes first). Some real recordings are laid out differently, with the sensor box sitting just before "mdat", and the parser's handling of that layout cannot be tested today. I want the generator, both the library options and the synth command (`--gps0-before-mdat`), to produce that layout on request. The chunk offsets must stay correct, so that every video frame and the audio still decode, with or without fast start.

RecordingOptions today has flags for no gps0 box, a power-cut trailer, B-frames and fastStart. The sensor box is appended, so the file ends with it and, unless the power-cut mode cuts it short, its "CSOEND" trailer. Nothing places the box anywhere else. Putting it in front of mdat is not just a matter of where the bytes go. Every stco/co64 entry that points into mdat would then be off by the box's size, and the movie would stop decoding.

I'll add a gps0BeforeMdat boolean beside fastStart and realign the comment block to the longer name. The writer side splits out the box bytes so the same power-cut truncation applies whichever way the box is placed. It then reads the file, finds the top-level mdat, inserts the box there, and shifts only the chunk offsets at or after the insertion point. The walk recurses through moov/trak/mdia/minf/stbl. This is simpler than teaching the muxer to reserve the space up front. It works the same whether moov is before or after mdat, and with fastStart the offsets do need moving, because they point past the inserted box. The co64 entries need 64-bit handling. Malformed sizes should stop the walk rather than read past the end.

The test should cover both values of fastStart. It should check the top-level order: ftyp, gps0, mdat, moov without fast start, and ftyp, moov, free, gps0, mdat with it. It should check that no "CSOEND" appears in the file's tail, that every frame decodes in order with the expected count, and that audio packets are present. The CLI also needs the new flag and a usage line.